Trailing comments in the test harness header still carry two spaces before the `//`, while the rest of the harness is being brought to one consistent formatting style. Make this header match that style, so automated format checks stay clean and later changes show no whitespace noise.

In this header, the trailing comments on `FurnaceResult::sampled`, `FurnaceResult::refused` and `SphereBins::axis, x, y` each have two spaces before `//`. The sibling harness sources are being reformatted to a single style in the same pass. That style puts one space before a lone trailing comment, wraps long lines and puts single-statement loop bodies on their own line. The header was probably written by hand before that style was fixed. Its only deviations are these three comments, so only those spaces change.

I could add a column-alignment rule or leave the header alone. But the formatter decides alignment per block of consecutive commented lines, so I follow its output rather than hand-align anything. Every declaration, default value and comment text stays exactly the same. Nothing here changes behaviour, so no new test is needed. The existing furnace and chi-square tests should build and pass unchanged, and a clean run of the format check is the only thing worth confirming.